The command-line simulate command can save samples as CSV but cannot write the waveform picture, which today only the waveform window produces. Users want `--png` and `--svg` outputs, with an optional `--size`, giving the same picture the window would draw. That includes the same text faces, so the captions fit as they do on screen.

Today setup_application keeps a private narrow_faces list: "Microsoft Sans Serif", "Tahoma" and "DejaVu Sans Condensed". It registers that list as substitutes for "MS Sans Serif" through QFont::insertSubstitutions. TFwave sets its plot font to "MS Sans Serif" 8 pt without antialiasing. It builds the PNG image and the SVG generator inline in picture() and save_view. None of this is reachable from the command-line simulate code. A picture written there would probably fall back to a different face, and the plot text would no longer match the window.

I am moving the picture work into a shared plot module that both the window and the CLI can include: the plot font, PNG and SVG rendering, and the face substitution. This avoids duplicating the face list in the CLI. setup_application then calls substitute_narrow_faces() instead of holding the list itself. The comment about the widest caption and the fallback warning stays here. The CLI side still needs a look to confirm it installs the same substitution before it renders. A test should check that "MS Sans Serif" still resolves to the same three faces in the same order after application setup.